The popup-menu test schedules its checks with zero-delay single-shot calls that capture locals by reference but are tied to no object. If the test ends before those calls run, they can fire later, inside another test, on locals that no longer exist. Each pending call should end with the test that scheduled it.

In ShowsTheModelAndFillsASubmenuWhenItOpens, the outer check of the shown menu and the nested check of the opened submenu are both queued with QTimer::singleShot(0, lambda). Each lambda captures by reference and has no context object. If the loop ends first, for example when the fallback timer fires, or if an ASSERT returns early, the queued functor stays alive. A later loop in another test can then run it against a dead stack frame. That gives crashes or failures blamed on the wrong test.

The fix is to pass the test's own `fallback` timer as the context for both calls. It already lives for the whole test, so when it is destroyed Qt drops any call still pending. Adding a separate scope object, as other tests do, would work too, but it is unnecessary here. Other tests need the same treatment, and a shared helper such as RunProgram needs a local scope object. Behaviour when the test passes stays the same. What matters is that a test ending early leaves nothing behind to run later.